The checks on a new vehicle's plate and archive number are written out three times: in the handlers that run when the operator leaves the plate or archive-number box, inline in the save, and in a separate refusal function that works on an already-read roster. The three copies have drifted apart in wording, order and which cases stop a save. The rules should live in one place that can be tested without the UI. The box handlers and the save should show the same messages with the same icons, and [总表] should be read no more than once per save.

Today `CheckPlateUnique` records the box text in `kCheckedPlateProperty` and checks the plate length with `PlateLengthPlausible`. It then asks `PlateListed` and shows "请检查主车牌号是否正确" with the exclamation icon, or "查询失败！", or "对不起！已经存在此车辆的信息了！". `CheckArchiveNumberUnique` asks `ArchiveNumberTaken` and empties the box on a hit. The save repeats all of this inline, calling `CheckPlateUnique` again unless `PlateCheckedAsTyped` says the current text was already looked at. Separately, `NewVehicleRefusal` applies its own version of the rules to a `VehicleRoster` and returns a single string. Each path queries the database on its own, so a save can hit [总表] more than once, and a case-differing plate is only caught in one of the copies.

I want the rule logic to be pure functions over a source that yields the roster on demand. `PlateCheckMessages` and `CheckArchiveNumber` return messages, with a flag for the exclamation icon and a flag for "taken". `CheckNewVehicle` composes them and records where it stopped. Passing a lazy source rather than a roster keeps the old behaviour that an empty or rule-breaking plate stops the save before any query. Inside the new-vehicle check I cache the source, so [总表] is read once however many checks ask. In this file the box handlers shrink to reading the box, building a roster source, and showing what comes back, the plate handler through a shared `ShowCheckMessage`. The archive handler still empties a taken number before showing its message, so a later save stops at "请输入档案编号！".

`PlateCheckedAsTyped` becomes `PlateCheckDue`, with the read-only test folded in. Previously `CheckPlateUnique` returned early on a read-only box, so the save skipped the check anyway. Recording the checked text moves into `NotePlateChecked`. The box handler calls it before checking, as before, even when the length is implausible. The save calls it only when the combined check actually looked at the plate. The header comments need rewording, because the handlers are no longer run by the save, and a forward declaration of the message type is needed for `ShowCheckMessage`.

Tests should pin down several things. An empty plate and a `PlateRefusal` stop before the roster source is called at all. The roster source is called at most once per save. A listed plate in the box handler yields exactly the "already exists" message. A missing roster yields "查询失败！". A taken archive number reports `taken` with its message, and an unreadable roster does not. The implausible-length message carries the exclamation flag. The save's handling of a plate whose table name differs only by letter case still needs a look against `sameTableAs`.